When manual_change asks for a constant value, the prompt it hands to the keyboard reader reads literally "LOGK(j)=?" instead of showing which constant is being entered. The prompt should show the actual index, so the user knows which LOGK value is being asked for.

In manual_change, the loop first writes ask_constant_value with j and a bell to the terminal. It then calls read_keyboard with real_answer, the target v and the fixed string "LOGK(j)=?". It keeps asking until a read returns rec::ReadStatus::ok with a nonzero v, storing each value into st.log_k[j]. The letter j inside the string literal is never replaced, so wherever read_keyboard shows that question, the user sees a placeholder rather than the index. I will format the question per iteration into a small stack buffer with std::snprintf and "LOGK(%2d)=?", which needs <cstdio>.

I could build a std::string, but a fixed char buffer of 16 bytes is enough. "LOGK(" plus two digits plus ")=?" is 10 characters plus the terminator. A larger j still cannot overflow, because snprintf truncates. The %2d width right-aligns single-digit indices. A test should check that the question passed to read_keyboard carries the current j rather than the letter j.